Each picture panel gives assistive technology a name for what it shows, but the name is picked by the backdrop's position in a fixed list. If the backdrops are ever reordered or one is added, a panel can silently be announced wrongly, or the lookup can run off the end of the list. Each backdrop should map to its own name, and tests and other code should be able to ask for that name directly.

Right now the `PictureBox` constructor casts the `artwork::Backdrop` to an int and uses it to index a static array of seven C strings. That only works while the enum's order matches the array exactly, and nothing checks this. Inserting a backdrop in the middle shifts every later name. Appending one reads past the array. I want a switch over the enumerators instead, so each name sits next to the case it belongs to. With switch warnings on, a missing case should probably be flagged. A return after the switch gives "Mnemora" for any value no case matches, so the widget always gets a name. I am making this a static `accessibleNameOf` on `PictureBox`, declared in the header with the comment that used to sit in the constructor. That way a test, or code elsewhere, can get the name without building a widget, and the constructor simply calls it.

Some panels need more than the backdrop's default. The question and answer pictures in `frmQuestion` are probably both lined cards, so they are renamed there to "Question card" and "Answer card" so they can be told apart. The verdict label no longer gets a name in that spot. While I am in this file, I am also rewording the focus-frame comment in `PictureButton::paintEvent` to describe the frame more plainly. A test should check every backdrop against its expected string, and check that a constructed panel's accessible name equals what `accessibleNameOf` returns.